Running `quorvel --version` or `quorvel --help` today does not answer the question. It starts the watcher like any other argument would, which is awkward for anyone checking the installed version or usage from a shell. When either flag is the only argument, the program should print the version or a usage text, exit successfully and check nothing. Any other argument, including a shortcut's "x" or one of these flags mixed with other arguments, should still mean "run".

As things stand, any command-line argument leads the program to run the watcher. That is why a shortcut can pass "x" and get a normal run, but it also means `--version` and `--help` start checking and write step logs. I'll handle these two flags only when there is exactly one argument and it is one of them. For `--version` the output starts with "quorvel " followed by QUORVEL_VERSION. For `--help` the first line is "Usage: quorvel [ARG]". In both cases the exit status is 0 and nothing else happens. Scanning all arguments for a flag would be tempting, but it would break launchers that pass extra arguments. So a flag that appears next to other arguments is ignored and the run goes ahead. The version string probably has to come from the build as a compile definition, and the test needs that definition as well.

The test should run the binary through std::system, redirect stdout to a file under the folder and compare the first line. It should also confirm that no step log appears. Then it should start the program with "--version" and "x" together, check that step logs show up eventually, and check that the process keeps running.